The AVX2 vector-permute AES backend wipes a fixed amount of stack after each call. That size is stale: it was set from an older, much larger measurement of the kernels' stack use. The wipe should match what the kernels use now, with the same margin, so no time is spent clearing stack they never touch.

AES_PERMUTE_AVX2_BACKEND is a WipingBackend<2560, ...> over the four vector kernels on PermuteYmm. The comment above it records a measured peak of 1688 bytes in an optimised build. The shared round code in PermuteRounds is being reworked: it now goes through one Substitute helper built from Invert and Output, and the SSSE3 backend now keeps eight blocks in flight. I re-measure the optimised build and the AVX2 kernels now peak at 888 bytes. The old figure is therefore far too high, and each call clears well over a kilobyte more than it needs to.

The existing sizes appear to follow one rule: about one and a half times the measurement, rounded up to a multiple of 64 (1688 gives 2560). Applying the same rule to 888 gives 1344, and I update the comment to match. The AVX-512 and SSSE3 backends need the same treatment. SSSE3 actually grows, to 776 bytes and 1216, so I re-measure rather than assume every backend shrinks. A test should probably check that each kernel's measured stack use stays below its wipe size.